The public TileExporter header hands out raw GDAL dataset handles through its source and warped raster getters, and it keeps those GDAL-backed members in the class itself. Anyone including the header pulls in GDAL details they should not need or be able to touch. I want the public interface free of GDAL handles, with the rasters kept private to the engine. The engine's own tests still need to inspect the working and warped rasters. What they observe, and what they assert about sizes, pixels, identity and null states, must stay exactly as it is now.

Today TileExporter keeps its working copy and its warped output as members, m_source and m_warped, plus a flag m_warpedIsSource for the case where no warp was needed and the output is just the working copy. It exposes them through public sourceRaster() and warpedRaster() members that return GDALDatasetH. Internally, execute() passes warpedHandle() to cutTiles. The tests lean on those public getters everywhere: identity checks in the warp tests, pixel reads, geotransforms, and null checks after close or a failed prepare or warp.

The trouble is that those getters and the owning handle types tie the public header to GDAL. My plan is to move the three pieces of raster state into a separate Rasters object that the exporter holds through a std::unique_ptr, constructed in the TileExporter constructor. I will also give Rasters an output() method that resolves the warpedIsSource case, so execute() can call m_rasters->output() instead of warpedHandle(). open(), unprepare() and close() then reset or assign through m_rasters. The one thing outside code plausibly used the source raster for is its dimensions, so I want a plain pictureSize() returning a QSize, empty when nothing is open.

For the tests, I could keep the getters public and just document them as internal. That leaves the header as coupled as before, so I reject it. I could also make each test fixture a friend, but that spreads friend declarations for every test class. Instead I will have an internal access header with free functions sourceRaster(exporter) and warpedRaster(exporter) that read through to the Rasters object, probably via a single friend declaration or an accessor on the class. The tests then change mechanically from exporter.warpedRaster() to warpedRaster(exporter), and the engine tests include the internal headers they now need directly. That likely means raster utilities and the step helpers, since they no longer arrive transitively through tile_exporter.h.

The edge cases all sit in the semantics the free functions must keep. warpedRaster must return the source handle when the working copy is the output. WithoutFrameTheWorkingCopyIsTheOutput asserts equality with sourceRaster. Both must return nullptr on a fresh exporter and after close(). warpedRaster must stay null after a refused warp. An empty frame leaves the state at Prepared with no warped raster. A failed prepare also leaves it null, and a prepare without control points yields nothing. close() must still drop a warped raster left behind by a failed step even when the state never reached Prepared, so I keep the extra reset there.

Ownership needs care too. Rasters holds owning handles, so its destructor must be visible where the unique_ptr is destroyed. The TileExporter destructor is already defined out of line, which should be enough. Still, the Rasters definition has to be complete in that translation unit. The remaining callers of warpedHandle() and m_source inside the engine still need a look so nothing keeps using the old members.

What the tests should pin down is that behaviour is unchanged. The existing warp, prepare and lifecycle tests already cover sizes, cropping geotransforms, transparency subtraction, the working copy counting as output, and nulls after close. Switching them to the access functions without altering any expectation is the real check. A small test for pictureSize would help: an empty QSize before open, the picture's dimensions while open, and empty again after close.